When the frame renderer draws onto a software target smaller than the 800 x 600 screen, a partial redraw can reach past the target's edge. If a sprite moves across that edge, the changed region extends beyond the surface. The see-through layer compositing then blends pixels outside the target's memory instead of stopping at its bounds. Every redraw should stay inside the target, whatever its size. The result must also be identical on every supported pixel layout, including the partial redraws that happen when only a small sprite has moved.

In `PictureCompositor::Composite`, the blend limit `at.limit` comes from one of two places. With a clip, it is the clip rectangle as given: x, y, x + w, y + h. Without one, it is the full target, 0, 0, `target->w`, `target->h`. Nothing relates the clip to the target's size. The clip comes from the changed region, and that region is worked out in screen coordinates. On a target smaller than the screen it can therefore stick out past the right or bottom edge, or in principle begin at a negative coordinate.

That would be harmless if pixman clipped every draw. But a packed layer is blended by our own code straight into `target->pixels` with `target->pitch`, and pixman never clips that write. A limit wider than the surface means writing past the end of each row, or past the end of the buffer on the last rows. So the limit has to be the intersection of the clip and the target. It must not be the clip alone.

I'll start `at.limit` at the full target and, when a clip is present, clamp it. The left edge is clamped into 0 to `target->w` and the top into 0 to `target->h`. The right and bottom edges are clamped between the already-clamped left or top and the target's width or height. Clamping the far edges against the near ones means the box never inverts. A clip lying wholly outside the target collapses to an empty box, with zero width or height, rather than a negative one. I prefer this to skipping the clip, or to clipping later at the row loop, because every consumer of `at.limit` then gets a box it can trust. I'll put a short comment there so nobody drops the clamp as redundant with pixman's clipping. Whether the downstream loops treat an empty box as "draw nothing" still needs a look, but a box with left equal to right should probably yield no work.

I'm not changing how the clip is computed upstream. It stays in screen terms, and the compositor is the one place that knows the real target dimensions.

The test helper `Target` currently hard-codes `kScreenWidth` by `kScreenHeight`. It needs to take a width and height. `Pixels()` should then size its buffer and read-back pitch from `surface_->w` and `surface_->h`, so a small target reads back correctly. The existing layout-agreement test builds a frame with a ground layer, two sky layers scrolled part-way and a 20-pixel sprite at a given x. I'll give that frame a y as well. Then I'll run the test over a list of sizes: the full screen with the sprite moving from 300 to 340 at y 300, as before, and a 400 by 300 target with the sprite moving from 380 to 420 at y 150. In the second case the sprite starts inside the target and ends straddling or past its right edge, so the partial redraw's region crosses the boundary. That is exactly the condition that produced an oversized limit.

For each size, the test draws once in full, then asserts that the second `DrawChanges` is not `full`, so the partial path really runs. It then compares the ARGB8888 and ABGR8888 read-backs byte for byte. Including the size in the failure message makes it obvious which case broke. Comparing layouts catches mismatched blending. An out-of-bounds write past the surface may not show up in the read-back pixels at all, so running this under a memory checker would make the small-target case far more telling.